The rules for the parameters page's band selection live only inside the form's change handlers. These rules cover which endings the ending box offers after the beginning changes, which beginnings the beginning box offers after the ending changes, which entry each box then shows, and which cable type stays selected. Because of that, none of them can be checked without building the UI. I want the same behaviour expressed as plain logic next to the existing frequency filtering, so it can be unit-tested and the handlers simply apply the result. Nothing the user sees should change.

Today `cboBeginningChange` parses the beginning and filters `state_.endingFrequencies` through `EndingsAbove`, or takes the full list if the text is no number. It converts the result to a `QStringList` and then picks a selection. That selection is index 0, or -1 when the list is empty. If both texts parse and beginning <= ending, it switches to the current ending's index, appending the ending when it is missing. `cboEndingChange` mirrors this with `BeginningsBelow`, except that it falls back to the last entry. `UpdateCableTypes` keeps the selected radio index when `available` allows it and otherwise picks the first available type or -1. All of this works on Qt strings and widgets, so a test has to drive the form.

I'll move both decisions into the module that already holds `EndingsAbove`, `BeginningsBelow` and `AvailableTypes`. One shared helper does the work, and it takes the filtered entries, both band texts, the value currently shown, and whether to fall back to the first or the last entry. Two thin wrappers, one per direction, call it with the right list and fallback. They return the entries plus a selected index. The cable-type choice becomes a function of the `available` array and the current index. I considered keeping the logic in the handlers and only extracting the Qt conversion. That would leave the rules untestable, which is the whole point. The handlers shrink to parsing nothing themselves: they call the new functions with `ToData` text and pass the result to `FillComboSilently`. That call probably needs to accept the standard-string entries directly, and I still need to check its signature.

Edge cases: an empty filtered list must give -1, not 0. A non-numeric text on either side must filter nothing and must skip the keep-the-shown-value branch. Equal beginning and ending count as a sound band because the test is <=. The type function also gains a bounds check on the upper end, where the old code indexed `available[selected]` with only a lower check.

Tests should pin down several cases. Each direction's fallback entry needs covering: the first ending, the last beginning. A shown value absent from the list should be appended and selected. A reversed band should drop back to the fallback, and empty or non-numeric input should be handled. For types, the current one should be kept when available, the first available should be taken otherwise or when the index is out of range, and -1 should come back when none is available.